Two data functions in the scale-reading pty test, firstReadingOfACleanLine_data and movingLoadIsNeverShownOld_data, each repeat the same row-building code. That code covers every indicator format at ten frames a second, with one-, two- and three-frame windows, in both ASCII and BCD. The two copies can drift apart over time. Both tests should get their rows from one place so they always run the same cases.

Today firstReadingOfACleanLine_data and movingLoadIsNeverShownOld_data each add an IndicatorFormat column named "format". Each then loops over bcd false/true and over windowKinds(), naming every row "BCD"/"ASCII" plus kindName(perWindow) and feeding it tenPerSecond(perWindow, bcd). The two bodies are the same, character for character. If someone adds a window kind or changes a row name in one and not the other, the tests quietly stop covering the same matrix. The record-controls tests have the same kind of duplication in their floor data functions, and I'm fixing that the same way at the same time.

I'll move the loop into a file-local static helper with a short comment saying what the rows are, and have both _data slots call it. A static free function works because QTest::addColumn and addRow act on the current test's data table, not on the test object, so the helper needs no member access. I considered a member slot, but QtTest would probably treat a private slot as a test, so I'm not doing that. Row names, the column name and the values stay as they are. The test list the framework reports for both tests should come out unchanged, so the existing tests themselves confirm nothing was lost.